Several calc tests still address form slots by bare numbers, for example overrideSlot(30, 0, 4, …) and gi(28, …). These say nothing about which field they mean and go silently wrong if a page layout shifts. They should use the named page and field constants, matching how the assertions already read them back.

In the schedule-sheets test, the override calls write to page 30, slots 4 and 9, by literal number. The expectations right below read the same cells through page30::Page, page30::PageNumber and page30::Lines.start + 3. So the write and the read only agree by coincidence. Slot 4 matches PageNumber only if the current constants happen to line up. Slot 9 is implicitly Lines.start + 3, so Lines.start is presumably 6. I want both calls to use the same expressions the assertions use. Then the test states its intent: override the sheet number and the fourth line. It also keeps working if the form's slot numbering ever changes.

I am doing the same across the other test files. I replace gi(28/21/27/42…) with page0:: names and overrideSlot page/slot numbers with pageNN:: constants, adding the page000 and other page includes where needed. The test's behaviour should not change. The values still land in the same cells, so the existing expectations ("7" kept, line rewritten to "row 1") stay as they are and keep pinning the behaviour down.